Each op that a change chunk lists is held in a ChangeOp record while a document's ops are gathered into change order. That record is larger than it needs to be. It carries its own mark name offset and length, which almost no op uses, and it keeps the action and the value type in separate bytes. Across large documents this wastes memory and cache. Mark names longer than 0xffff bytes are also rejected as LimitExceeded, although nothing in the format requires that cap. I want ChangeOp brought down to 32 bytes with identical hashing results, and long mark names accepted.

ChangeOp currently has two u32 fields for the key, key and key_len, and a separate u16 key_actor. Action and value type each take a byte, and mark_name plus mark_name_len are stored on every op. The hasher reads all of these when it builds the key, action, val_meta and mark_name columns. It also calls see(op.key_actor) to collect the other actors. Every op pays for the mark fields even though few ops have a mark name, and the u16 length is the reason the loaders reject names longer than 0xffff bytes.

My fix is to merge the element actor and the map key length into one key_more field, since kOpMapKey already tells which meaning applies. Action and value type get packed into code, with the action in the low three bits (the loader already rejects actions above 7) and the value type shifted up by 3. Mark names move into a side array of MarkName entries sorted by op index, which OpBytes exposes as marks. The hasher then finds an op's mark name with lower_bound on o, and only when kOpMarkName is set. I considered keeping a per-op index into the side table, but that would put back a field on every op, and the binary search is cheap because the lookup is rare. The flag guarantees that the search finds an entry, provided the marks really are sorted and keyed by the same index o the hasher uses. I still need to check that in add_bundle and in the document path that passes mark into DocChanges::add.

Every reader of the old fields has to move over: the two loaders, group_of and same_group, take_preds, and anything else that touches key_actor or action. A static_assert should pin sizeof(ChangeOp) at 32. Tests should check that change hashes are unchanged for ops that mix map keys, list elements, marks and multiple actors. They should also check that a document with a mark name longer than 0xffff bytes now loads.